The 16-bit channel store test checks clamping and a few plain values, but nothing pins how the scaled value is rounded. If the store moved from float to double arithmetic, or changed how it breaks ties, the words it writes would change and the test would still pass. Stored words should stay exactly as they are today.

The cases in SixteenBitChannelsStopAfterTheClamp cover 1, 0.5, 0.2, out-of-range values and a huge input. For all of them the float and double products round to the same word, so the test cannot tell which precision the store uses. The expected 32768 for 0.5 fits round-half-to-even (32767.5 goes to the even 32768). I take it the store multiplies in float and then rounds halves to even, but that needs checking in the store code rather than assuming. I want inputs whose exact product lies just off a half, so that rounding to float lands on the half and the even rule decides.

I pick one case that goes each way. 0x1.d4c7d4p-2f times 65535 is 30001.49924 to five decimal places. In float that becomes 30001.5, which gives 30002; in double it would give 30001. 0x1.d503d6p-2f gives 30016.50096, which rounds down to the float 30016.5 and then to 30016, where double would give 30017. Hex float literals keep the inputs exact. A comment next to the cases explains the arithmetic, and I put the table one entry per line so the comment sits beside them. No code outside the test needs to change.